How the chip is reached is configured in several places that each copy the same fields. These are simulate, seed, state file, trace, I2C adapter, port, kernel and wait hooks, and they live in the program options, the command-line options and the batch session. Adding a connection setting means touching every copy, and a forgotten one fails silently. The wanted outcome is one description of the connection that flows unchanged from the command line to the GUI and batch paths.

Today Program's constructor builds a ConnectionOptions field by field from flat members of ProgramOptions, and wait hooks are a std::optional that falls back to qtWaitHooks(). The batch Session does the same from its own flat fields (simState, trace, i2c), and main copies the command-line flags into ProgramOptions one at a time. Each hop is a place where a setting can be dropped, and seed, port and kernel already travel only part of the way. I am embedding ConnectionOptions directly as ProgramOptions::connection and as the parsed options' connection. Every path then copies the whole struct, and Program only fills in qtWaitHooks() when waitHooks is empty. That relies on ConnectionOptions::waitHooks being testable for emptiness, which the reset() in the Qt wait test suggests.

Everything that wrote the old fields has to move to the nested names. That covers the parser, main, the fuzzer's filter (which should also skip the I2C adapter), the startup tests, the Qt wait test, and this test rig. The rig sets simulate, port and waitHooks, and the adapter path when KESTREL_TEST_I2C_ADAPTER is "1", so it must set these through options.connection before adjust runs. The existing suite, run both plain and through the adapter, should pin down that behaviour is unchanged.